The tunnel scene paints its own "tvscreen.JPG": a home-made colour-bar test card. The scene's television screens should instead show the picture that the picture generator paints along with the layer's other television pictures. The tunnel must stop producing a competing version of that file, and the materials check must still pass.

Today paintTvTestCard draws seven colour bars, a grey ramp and the "VELMORA TV" caption onto a 320 by 240 image. The tunnel scene's picture list names it as the Jpeg job for "tvscreen.JPG", and the tv_screen material samples that file. Since the picture generator already paints that file with the other television pictures, the scene holds a second, conflicting source for it. I'll delete the painter and its declaration in the header, and take the job out of the tunnel's picture list. I won't keep a stub or forward it to the other painter, because one owner per file is what I want.

With the job gone, the tv_screen material would point at a file the scene no longer lists. MaterialsNameOnlyGeneratedOpaquePictures would then fail, because it only collects names from s.pictures. So the scene needs a way to declare pictures supplied from elsewhere, and the test should count those names as known. The test should still fail when a material names a file that neither list holds. Whether the generator really writes "tvscreen.JPG" still needs a look.